When the issue or revision window hands a party to its change window (VARCLI or varforn), through "Varia dati" or by leaving the party field when the parameters ask for the change window on every entry, it does not work as intended. The change window should come forward with the handed-over party loaded and the cursor in "Ragione sociale". Saving there should rewrite that party, and closing it should return to the document window with its party. The program's own move of the cursor between windows should count as the program's move, not as the operator going elsewhere.

Today CursorReturn classifies every focus change it filters on the application. A FocusOut whose reason is Qt::ActiveWindowFocusReason, or whose field `leavesForAnotherWindow`, is classified as Elsewhere in `classifyOut`. In EMDOC, `showPartyCard` opens the change window and then calls `text7->setFocus(Qt::OtherFocusReason)`. `partyLeft` does not move the cursor back at all. That cross-window setFocus is therefore probably classified as Elsewhere. The change window's name field treats it as an interruption: its leave, which should load the name handed over as if typed, does not run. `text7`'s entry does not run as a program move either.

I want an explicit way for the program to say it is moving the cursor into a field of another window. I will add `MoveCursorInto`, which calls a `moveInto` on the instance. That bumps a `programMoves_` counter around `setFocus(Qt::OtherFocusReason)`. While the counter is up and the reason is OtherFocusReason, both directions are classified as Program, or as PutBack if a put-back is under way. In `classifyOut`, the Menu check still comes first. In `classifyIn`, the interrupted kind and the by-reason result still win. Changing the reason in EMDOC alone would not help, because the other-window test would still say Elsewhere. Loosening `leavesForAnotherWindow` would misreport the operator's real switches. EMDOC then calls `MoveCursorInto(text7)` in `showPartyCard`. In `partyLeft` it calls it on the field the operator went on to, captured in a QPointer before the unload, falling back to `text7`.

This exposes a second problem. Between windows, Qt gives a field the cursor and may report that before it tells the old field it was left. Here the old field is the change window's name field. Its leave loads the party and puts the cursor back into its own first field. `text7` then gets a FocusOut without ever having had its FocusIn, and today that would run its leave as if the operator left it. I will call this Passed: a new FocusChange value that FocusElsewhere includes, so handlers treat it as neither entry nor leave. NameOf gets the new case as well.

To detect it, FocusIn marks the field with a `kEntered` property, and FocusOut clears it. A FocusOut arriving while another leave is still being delivered, on a field never marked, is Passed. Knowing "while another leave is delivered" needs nesting. So the filter will deliver FocusOut itself with `sendEvent` and return true, keeping `deliveringOut_` and a `leaving_` depth. It skips the event when it comes back through the filter, and saves and restores the outer pointer so leaves inside leaves work.

Some edge cases need care. The widget focused when the filter is installed never got a FocusIn through it, so I mark it entered at install. `leaveInterrupted` sends a synthetic FocusOut to the interrupted field, which lost the cursor without being left. It has to be marked entered first, or a nested one would read as Passed. Leaves outside any other leave keep the old classification unchanged.

The test should drive the real VARCLI and varforn from both EMDOC and REVDOC, in both paths: "Varia dati" and party-field leave. The change window should be in front with the party's account loaded and the cursor in "Ragione sociale". Saving should rewrite the stored account, and closing should give the document window back with its party. A focused check should also confirm that a field passed during a leave gets Passed, and that its own leave handler does not run.